The prefix/suffix detection in CPlayerNameDlg::FitEdit uses hand-rolled index loops whose bounds are hard to check by eye. Rewrite it more clearly without changing behaviour, so every edit to the player name is fitted exactly as it is today.

Today FitEdit counts `head` by walking both strings forward while characters match. It then counts `tail` by walking backwards from each end, capped at `length() - head` for each string so the tail never overlaps the head. The logic is correct but easy to misread. The standard mismatch algorithm states both scans directly. For the head I use the four-iterator form over `before` and `after`. For the tail I run the same form over reverse iterators, ending each range at `rend() - head`, which keeps the non-overlap rule from the old loop. The iterator distance converted to `size_t` gives the same counts as before, and the new code needs `<algorithm>`.

I still need to confirm that the project builds as C++14 or later for the four-iterator overload. I also need to check that the wxString version in use provides random-access `rbegin`/`rend`. Tests should pin `head` and `tail` through FitEdit's results for several cases. These include empty strings, identical strings (head equals the length, tail is zero), and inserting a repeated character such as "aa" to "aaa", where head and tail must not overlap. They should also cover deletion and replacement in the middle.